Saving a preset under a name that another user preset already has writes over that file without warning. The toolbar should ask "Replace <name>?" in its own line, with OK and X, before anything is written. Accidental overwrites lose a user's work.

Today SAVE AS opens the hidden name editor, and confirming it saves straight away. The toolbar's children are the sixteen controls, then the hidden problem message on top, and the test checks for exactly that. I want a question in the same toolbar line: a Label for "Replace <name>?" plus its own OK and X buttons. Return on it replaces the file. Escape goes back to the name field with the typed text still there. Like the name editor's buttons, the new buttons stay hidden and never take focus. So I am pulling the repeated button setup into one helper, and the message styling into another that the question and the problem message share. A long name gets cut short with "..." rather than shrinking the font below a fixed minimum.

The question must sit above the sixteen controls and below the problem message, so a problem can still show over it. The test should pin down that order: the question at index 16, its "OK" and "X" buttons next, and the problem message last at 19, for 20 children in all. All four start hidden.